Switching game screens with SHOW is always instant. The transition effect and direction a caller passes are accepted and then thrown away. Callers asking for a transition expect the switch to play that effect from the old picture to the new one. Without this, the transition parameters of the public call do nothing. The very first screen shown should still appear directly.

Right now SHOW discards TRANSMETHOD and TRANSDIR with void casts, and a comment says no drawing exists for them yet. After the range check, it raises the outgoing screen's ONHIDE, which can cancel the switch. Then it sets ACTIVEGAMESCREEN, raises ONSHOW on the new screen, and marks the whole screen for repaint. A transition needs the outgoing picture. The frame buffer still holds that picture only until the new screen's ONSHOW runs and a repaint happens. So the effect has to be recorded at that point, after ONHIDE has had its chance to cancel and before ACTIVEGAMESCREEN changes. Hooking it in later, for example in the paint path, would be too late to capture the old frame.

I'll hand the method and direction to the transition module, which probably snapshots the buffer and drives the effect from the loop. I'll skip it when this is the first screen, since there is no previous picture then. A cancelled ONHIDE returns early, so no transition starts. One case needs a look: re-showing the already active screen still reaches the call. Tests should check that the first SHOW starts no transition, that a cancelled switch starts none, and that a normal switch captures the old frame before ONSHOW draws.